The tool now has Undo and Remove commands, but the per-photo report only knows the tag, parse and rename outcomes. Rows for restored photos, photos left alone by Undo, and removed positions get no proper outcome word and are not counted as successes. They need both.

DescribeRow turns a RowKind into a PhotoLine outcome string. Its switch covers Parsed, Renamed (with "would-rename" in a dry run), NotRenamed and ReadFailed. Achieved marks an outcome as a success when it is tagged, would-tag, parsed, renamed or would-rename. The RowKind enum is gaining Restored, NotRestored and Removed. Until this switch handles them, those rows fall through with no outcome, and Achieved never counts a restore or a removal as a success.

I'll add "restored", "not-restored" and "removed" cases and add restored and removed to Achieved. That matches the tick icons that IconOf assigns to the new kinds. I'm not adding dry-run wording such as "would-restore", because I don't know yet whether Undo or Remove honour a dry run. That still needs a look. The other kinds are unchanged, so ReadFailed still gives "not-renamed" for Rename and "failed" otherwise. A test should check each new kind's outcome text, that not-restored is not achieved, and that restored and removed are.